The OSD port registry is not safe when hosts register from more than one thread, as encoder port threads and capture channels do at the same time. Two callers of VX_OSD_SetBackgroundSize can be handed the same free port, and two callers of VX_OSD_DestroyBackgroundSize can both release one port and lower the port count twice. Each port must go to exactly one caller, and each release must happen exactly once. Separately, VX_OSD_UpdateRegion rejects a bad image with a negative code that belongs to the region-creation calls. It should answer with its own positive open-failure code.

Today VX_OSD_SetBackgroundSize scans g_atPort for the first entry whose nRegId is -1, holding no lock. Only after it has chosen a port does it take that port's m_cs and write nRegId from g_nPortNums.fetch_add. Between the scan and the write, a second thread can run the same scan, see the same -1 and pick the same index. Both callers then configure one TOsdPort and both believe they own it. The per-port lock cannot prevent this, because the decision is made before that lock is taken. VX_OSD_DestroyBackgroundSize has the matching gap. CheckOsd tests nRegId without any lock, so two callers can both pass it, both clear the regions, both store -1, and both decrement g_nPortNums.

I want the choice of a free port and its marking to be one step, and the release to be one step as well. The simplest way is a single registry mutex, g_cPortLock. SetBackgroundSize holds it across the scan and the nRegId store, and DestroyBackgroundSize holds it around the release. I considered a compare-exchange on each port's nRegId instead. It would need a placeholder value, and it would still leave the id taken from g_nPortNums and the count itself unserialised against the releases. Registration is rare, so a global lock costs nothing that matters. The lock order is always g_cPortLock first and then the port's m_cs, in both functions, so the two cannot deadlock against each other. I still need to check that nothing else takes m_cs and then goes for the registry lock.

CheckOsd, and every per-port call that goes through it, keeps reading nRegId without the registry lock. That read must not be a data race, so nRegId becomes std::atomic<i32>, and the places that write it use explicit store and load. Its meaning is unchanged: -1 means the port is free.

In DestroyBackgroundSize, the early CheckOsd has already run before the lock is taken, so that earlier answer may be stale. Once both locks are held, I check nRegId again. If another caller released the port in the meantime, the function returns OSD_ERR_BAD_PORT rather than releasing it a second time. The rest of the teardown stays as it is. Each used region goes through DestroyRegionLocked, falling back to FreeRegion if that fails, and then the port is marked free and the count goes down. The existing behaviour when the table is full, where the 257th registration answers 32, should not move, and the existing test still pins it.

The UpdateRegion part is a small fix. The image is still checked with CheckBmp before the shown picture is closed, so a bad image leaves the old picture in place. What changes is the return value. Instead of OSD_REGION_BAD_BMP, the call returns OSD_ERR_OPEN, because from this call's point of view the region cannot be opened with that image. The BadInputsAreRefused test currently expects -1 for a too-tall image and must be changed to expect OSD_ERR_OPEN. The following Process call should still succeed.

For the race, I want a test that runs several threads (8 threads of 200 rounds each is enough churn) that register, mark the port in a per-port atomic holder counter, yield, unmark it, and destroy it. The test should assert two things: no port was ever held by two threads at once, and no register or destroy call failed. Before the fix this test should catch a shared port. Afterwards both counters must stay at zero.